Sending START (or another command) through the web interface's command endpoint does not answer the client until the command has finished. START runs the whole run inside the command, so the browser sits waiting for the 202 for the length of the run. The client should get its acknowledgement at once, and the command should run only after the reply has gone out. Other requests, and the server's own error replies, should behave exactly as they do now.

Today the Qt server's request path calls requestHandler, gets a WebReply back, and only then calls answer or starts streaming the file. WebView::command calls runCommand_ inside the handler, before it returns the 202. A command like START runs a loop of its own, so the handler does not return and nothing is written to the socket until the run ends. I don't want to push the command onto a thread, because it probably expects the event loop's thread. Queuing it separately inside WebView would tie the view to Qt. Instead the reply itself carries a deferred action: WebReply gets a std::function named then. The server schedules it with QMetaObject::invokeMethod on http.get() using Qt::QueuedConnection. That way it runs from the event loop after this handling unwinds, and the write is already queued by then.

I schedule it before the filePath branch, so it covers file replies and the 404 fallback alike. An empty then is skipped. Every brace-initialised WebReply gains a trailing {} for the new member: the 431, 413, 503 and 404 replies here, plus the fake server's replies. FakeWebServer::send should run then once the handler returns, standing in for the event loop. A test should check that a command request returns 202 with the command name in the JSON and that the command runs exactly once, after the reply. An unknown word should still get 400 and run nothing.